The reverb effect currently trades direct sound for reverb. As its mix setting goes up, the untreated signal is turned down, and at the top of the range the cue is silent except for its reverb tail. The reverb's input gain also scales the direct sound, not just what feeds the reverb. Adding reverb to a cue should never make the cue itself quieter or inaudible. The direct sound should always pass at full level, and the reverb should be added on top of it. The mix setting should control only how much reverb is heard.

Today `FdnReverb::compute` turns the mix value into `wet_` and then derives `dry_` as sqrt(1 − wet²), an equal-power crossfade. At a mix of 0 dB `wet_` is 1 and `dry_` falls to 0, so the direct sound disappears. In `processChunk`, the dry path is also taken as the input sample times `inputGain_`, so lowering the input gain lowers the cue as well. Both gains are smoothed per block through `currentWet_`, `currentDry_`, `wetStep` and `dryStep`, and the constructor and the first-call `primed_` path seed both current values.

The fix is to treat the reverb as an additive send. The dry term goes away completely. Each output sample keeps its original value, and the wet taps times `currentWet_` are added to it. `inputGain_` then affects only the mono feed into the delay lines, which is where it belongs. One alternative is to keep `dry_` but set a floor under it. I'm not taking it, because any mix setting would still attenuate the cue and the rule "no setting can mute a cue" would hold only approximately. Writing in place is fine: the input buffer is filled from `s` at the start of the chunk, so the taps never depend on samples already overwritten.

Everything dry-related goes: `dry_`, `currentDry_`, `dryStep`, and the extra parameter of `processChunk`. The header declarations need to follow, and so does anything else that references them, which I still need to check. The smoothing comment should now talk only about the reverb level.

One consequence is that output can now rise above the input when the reverb is loud. The mixer's final stage bends samples softly towards full scale above its knee, so the sum should not leave the −1..+1 range. Existing tests that assume the crossfade probably need new expectations. At the lowest mix of −96 dB the wet gain is tiny but not zero, so output equals input only to within a small tolerance.

A test should check three things:
- With mix at 0 dB, the direct signal is still present at full level.
- With input gain at its minimum, the direct sound is unchanged while the reverb is near silent.
- After a mix change, the wet level ramps across one block with no step, and the dry level does not move at all.